A screen-reader user running the show cannot rely on what the operator window, the Google sheet and the clean output window announce. Some controls may have no accessible name at all. The timeline cards give their title, whether they are playable and whether they are manual or automatic. They do not say whether a card is in Preview or on the output, and a sighted operator reads that straight off the card. Every control should carry a name that says what it does, and each card should also announce its Preview or output state. A test should keep this true.

Today TimelineClip::refreshNames builds the accessible name from three things: the item's title, "playable" or "blocked" from canTake, and "manual" or "automatic" from the advance rule. It then sets the tooltip to the title. setPreview and setOnOutput change their flags and call update() to repaint, but they never touch the name. A blind operator therefore hears the same string for a card whether or not it is taken. Only the sighted operator gets the distinction, from the drawing.

The fix on the card is small. refreshNames appends ", in Preview" when m_preview is set and ", on the output" when m_onOutput is set. setPreview and setOnOutput call refreshNames before update(). Both setters already return early when the value is unchanged, so the name is rebuilt only on a real change. I considered computing the name lazily through a custom QAccessibleInterface, but refreshNames is already the single place the card's name is built, so extending it is simpler. A card that is in both states gets both suffixes, in that order.

The larger need is a guard for the whole surface, not just the cards. I'll write a test that walks the accessibility tree from each top-level root: the OperatorWindow, the Google sheet dialog from window.view().googleSheet(), and a CleanOutputWindow. The walk skips invisible nodes and collects every node whose role is one an operator acts on: buttons, check and radio boxes, combos, editable text, sliders, spin boxes, menu buttons, tabs, links, list items, dials, progress bars and canvases. It also collects the monitors, found by the object name "monitorPicture". Graphics and static text are left out on purpose, because they are decoration, not controls.

A picker often has no name of its own and gets it from a buddy label. So when the Name text is empty, the walk falls back to the name of anything in the Label relation, which matches how the desktop reads it. A name that is only whitespace still counts as missing. Each unnamed node is reported with a path of hex roles and names plus its class name, so a failure points at the widget.

For the setup I need a model with at least two items. I take the first and select the second, which puts one card on the output and the other in Preview. I request the Google sheet so the real sheet widget is visible, and I use a QTemporaryDir for the media folder. The clean output window is created with WA_DeleteOnClose turned off so it is safe on the stack. At the end I reject the sheet dialog.

Besides "nothing unnamed", the test checks specific names so the wording cannot drift into something vague. It expects "Take Preview", "Next item", "Clear", "Blackout", "Disable Output", "Output window", "PREVIEW monitor", "OUTPUT monitor", and "Original Google Slides deck link". It also expects the two card names, ending ", playable, manual, on the output" and ", playable, manual, in Preview". If any of these are not what the widgets currently say, those widgets probably need their accessible names set elsewhere. I'll check each against the walk's output.